The short-travel ordering step builds a full reordered copy of every element, with backwards strokes materialized as reversed copies, before the G-code writer walks them. For large jobs this doubles geometry memory and costs time for nothing. The writer should be able to cut elements in a travel-shortened order straight from the original objects, with the result unchanged and plain list order still available.

Today OrderForShortTravel runs the tour through CutInOrder. That makes a Backwards copy of each element cut in reverse and returns new TextObjects, which GCodeWriter::WriteBody then walks in list order. I would rather describe the order than copy the geometry. The ordering side can then emit a plan: runs of elements given by object, first index, count and direction. Append joins a run to the previous one when it carries on in the same direction. A stroke that spans objects becomes one piece per object, and the pieces are reversed when the stroke is cut backwards.

The writer takes the plan through a new WriteBody(objects, plan) overload. The old overload stays and forwards a list-order plan. Walk goes through ForEachPlannedElement, and the per-element pen-up and recording logic moves into CutElement so it stays identical. WriteMultiPass has to pass the plan to every pass it walks as well. The header comment must say the plan has to be made for these same objects. Tests should rebuild the cut sequence from the plan and check three things: every element is cut exactly once in either direction, travel does not grow, and runs stay sorted by object unless global ordering is on. Callers of the old ordering function still need updating.